When a menu item is chosen with the keyboard while the pointer rests on its menu-bar title, the title stays highlighted behind the dialog that the item opens. It should look plain while that dialog is up and become hot again once the dialog closes.

Today, tbMainMenuAdvancedCustomDrawButton treats a title as hot when its own menu is open, or when no menu is open and QCursor::pos() lies inside the button. It asks the pointer where it is because a button whose menu ran a dialog never hears that the pointer left. That check breaks on the keyboard path. The pointer never moves, so it still sits on the title while About is modal, and the title is painted in OverBack/Over behind the dialog.

My fix asks QApplication::activeModalWidget() whether some other window is modal, and suppresses the pointer highlight while it is. The button's own window being modal must not count, so I compare against Button->window(). Once the modal check guards the result, I can also count Button->isDown() as hot. The old comment rejected the down state because it stays down while an item's window is shown, and that case is now blocked too. The test should trigger the about action directly with the pointer on the title, expect the title plain while the dialog is shown, and expect it hot after the dialog goes. That check moves out of the mouse-click part of the test, which still waits for hot on return.